User-supplied p-y springs drop out wrongly when the pile head or cap sits above X = 0, or when coordinates run negative. Today a node gets zero stiffness whenever its head-relative depth is negative, ignoring the ground offset. The soil should start at the ground line (head plus ground offset), matching generated p-y curves. A node exactly on that line should keep its spring.

Right now PYUSER zeroes ES for a node when `depth < 0.0`. Outside the cap pass, depth is `XHEAD(ip) + t`. That measures position against the raw coordinate origin, not against the ground line. A pile whose head stands above X = 0, or that has a nonzero XGOFF, therefore gets springs switched on or off at the wrong nodes. PYGEN, by the fix's own reasoning, places springs from the ground line down. The two paths disagree, so user curves and generated curves give different models for the same geometry.

My fix computes `ground = XHEAD(ip) + XGOFF(ip)` once, outside the passes. This is the same expression XGS takes, but XGS is only set when IPAR44 is 0 or 1, so I won't rely on it. Each pile node is compared directly with `XDEPTH(ip, n)` and zeroed only when ground is strictly greater, so a node on the line keeps its spring. I still need to confirm that ground above the node in XDEPTH's sense means the node sits out of the soil.

The cap pass keeps its old `depth < 0.0` test. It reads its curve at a fixed point `kCapDepth * XHEAD(ip)` under the head, not at a node's position. Tests should cover a head above zero with an offset, a node exactly on the ground line, and agreement with PYGEN's spring pattern.